The tests that check whether the error log, the daily statement trace and database backups are readable by their owner alone each carry their own private copy of the same permission check, and they build file paths in the office home folder by hand. The copies can drift apart, and when one fails it only reports "false" rather than what the file's permissions actually were. The error-log tests should use one shared owner-only check and the office's own way of naming its files, so all these tests agree and their failures are easier to read.

Right now this test file defines `ownerOnly` in its anonymous namespace. It requires the file to exist, to have `ReadOwner` set, and to have none of the bits in the `0x0077` mask. That mask covers the group and other read, write and execute flags in Qt's permission enum. The database test file has a word-for-word copy of the same function. The error-log test builds the log path with `QDir(office.home()).filePath(u"ijar.log"_s)`. The statement-trace test builds the expected trace path the same way for "20240105.txt", and together with the log path it is the reason this file includes `<QDir>`.

The check lives in two places, so tightening it means editing both and hoping neither is forgotten. That is why I want one shared check that both files include. Production code probably cares about the same rule, because it creates these files owner-only to begin with. The check in the test and the rule the code applies should come from one definition. The check also returns a plain bool. `EXPECT_TRUE(ownerOnly(trace))` tells me nothing when it fails. Comparing a returned mode against the expected value with `EXPECT_EQ` prints both sides, which makes failures easier to read.

I'll include "core/OwnerOnly.h" and compare `OwnerOnly::mode(path)` against `OwnerOnly::File`. The header probably distinguishes a file's owner-only mode from other cases, such as a directory or something that fails the test. A missing file should come out as something other than `File`, because the old check treated a missing file as a failure. I need to confirm that in the header rather than assume it. I could move the bool helper into a shared test utility instead, but that still leaves the rule separate from whatever the core code uses, and it keeps the uninformative failure output. In the error-log case I keep the condition `r.older || ...` so that a log appended to an existing file is not required to be owner-only. Only a newly created log must be. For paths I'll use `office.file(...)` so the test office decides where its files live, and `<QDir>` can go.

The other test files need the same treatment. The database backup test drops its copy of the helper and compares the backup's mode to `File`. Every remaining user of `ownerOnly` should be found and switched, so that no stray copy is left. I should also check that `office.file` returns exactly the path `statementTracePath` builds. The expected-path assertion is exact string equality, so any difference in separators or normalisation would break it.

The tests should still pin down the same facts. A fresh error log, every day's statement trace after each statement, and every backup made must come out owner-only. Logging to an existing log file is allowed, without that requirement. The trace path for 5 January 2024 must be the office file "20240105.txt".